Every V: line gets parsed over and over, and the parsers do not agree. The reader pulls out the voice's name, the clef code re-splits the raw text to find the id and settings, and the voice-name printer cuts out name=/sname= again. %%score text is re-scanned character by character too. Each V: and %%score line should be read once into structured data, so every consumer sees the same id, clef and names.

Right now start_clef walks header.voices as raw strings. It gets the id through voice_id, which takes the first word from words_of. It gets the settings through voice_settings, which skips the leading blanks and the id and then calls read_clef_settings on the rest. voice.definition is also stored as a string and goes through the same path. The reader's voice_name has its own rule: it stops at blanks, newline or '%'. The printer's voice_name does yet another thing, splitting on find_first_of(" \t") and then calling setting_value. So three places decide what the id is, and they can disagree, for example when there is a comment or a leading blank.

I'll have read_voice_definition parse a line once into a definition that holds the id, the clef settings, name and short_name. header.voices and Voice::definition both hold that. start_clef then just compares definition.id and applies definition.settings, and the two local helpers go away. ClefSettings and read_clef_settings move out of the header into the voice-definition header. I would rather do this than keep strings and share one splitting helper, because it also lets %%score become a parsed layout and read_score work on items instead of characters. Voice creation now takes a definition, and the "&" overlay passes an empty one. Tests should check the clef and voice names from header and body V: lines, with comments and odd spacing, and the staff grouping from %%score.